When an agent run hands control back, the emitter cannot yet tell whether the run already recorded an outcome or still has plan items that never started. In that case it should wait for the run, or finish with the recorded outcome, rather than ending early. The test double for the run feed has to model all of this.

The test fake `RecordingRun` implements `run_emitter::RunFeed`. Right now it only records updates, usage and finish requests under a plain `std::mutex`. The feed interface is gaining three queries that the emitter uses when a run hands back: `recorded_outcome`, `has_unstarted_plan_items`, and `park`, which takes a steady_clock deadline. The fake needs overrides for these so the emitter's new decision paths can be driven from tests. I'm keeping it a scriptable stub. Tests set `recorded`, `unstarted_plan_items` and `parks` directly, and `parked` counts successful parks, so a test can assert that the emitter waited instead of finishing. `park` ignores the deadline and returns `parks` immediately, so tests never block.

`recorded_outcome` and `has_unstarted_plan_items` are const, so the mutex becomes `mutable` in order to lock inside them. Tests should pin down three cases: a recorded outcome is used for the finish, unstarted plan items lead to a park rather than a finish, and `parked` stays at zero when `parks` is false.